Pages can drive the menu commands with input that stalls or breaks the window. The menu item text sent through `set_text` can be any length and have any number of lines, yet a long one holds up the main loop while it is laid out, and on a menu bar it grows the window. Popup coordinates can be any number, far past what GTK's integer coordinates can handle. A burst of `popup` calls builds a popup for each call. Menu text and popup positions should be held to sane bounds and rejected with clear argument errors, and repeated popups should collapse into one.

Right now `set_text` reads its text with the plain `args.text("text")`, which takes any string. `position_arg` reads `x` and `y` as unbounded doubles and returns them as an optional pair of doubles. `popup` then calls `show_popup`, which builds and shows the menu on the spot. So every call pays for a full build, and the coordinates go to GTK without any range check.

For text I use the limited `text` overload with `kMenuTextLimit`, the same limit node creation now uses. That way a too-long text is refused with the same error however it arrives. For coordinates I use the bounded `number` overload. I set the bound here as `kPopupCoordinateBound` at one million, which is past any screen and well inside what ints can add up to. This lets the values be cast to int safely and turned into a `PopupSpot`. Clamping would quietly move the popup, so an argument error is the more honest response. Building happens through `request_popup`, which records only the latest request and builds it when the main loop is idle. That makes `popup` return once the request is recorded and not once the popup is shown. A request that a later one replaces before it is built still counts as shown and replaced, and I note that beside the handler. A window that is not shown is still refused at request time.

The tests have to change to match. After `popup` they pump the main loop until a menu is attached to the window, and only then look at it. They still check that a second popup leaves exactly one attached menu. Tests should also reject a text one character or one line over the limit, and a coordinate just past the bound.